The hint button in the Varion chapter goes quiet or points the wrong way at several moments. When Danny first enters the left laboratory with the sprayer to meet the clone, it gives no hint. Standing in the laboratory side room through which a character should enter, it does not point at the door. Once the strong report is in, it says nothing instead of leading to the rotoscope and on to Terra Nuova. At the terminal with no questions left, it stays empty. Every step of the chapter, including each door, should get a hint.

Right now `dannysPart` goes from the sprayer check straight to `clone_in_room`. It never covers the visit in which Danny, carrying the sprayer, enters the left laboratory and meets the clone. The walkthrough test marks that step "-" for that reason. The fix is to check `danny_met_clone` after `taken_sprayer` and send Danny to "LaboratoryLeft", area "FF0000". The comment should say that if he is already there, he has to leave and come back in.

In `laboratory()` four branches repeat one pattern: switch to a character, give the hint if the scene is "Laboratory", and otherwise return `HintSteps::routeStep(part)`. When the character already stands in that side room, `routeStep` is asked for a route to the current scene. It probably returns nothing useful there, and certainly not that room's door, "FF00FF". The test walker is about to call `expectHint` before every exit it uses, so that gap will show. I will put the three-way choice into one helper, `inTheLaboratory(character, part, hint)`: the hint inside the laboratory, "FF00FF" in the given side room, and the route to that room anywhere else. The rotoscope, black hole and pacifist report branches all call it with their own side room.

The strong-report branch is special because Luna comes back from the Warehouse, and from there she should head for the Sewers, not straight to "LaboratoryRight". That Warehouse check stays in front, and the other cases go through the helper. When everything is done, the function now returns "", but the rotoscope is open and is the way to Terra Nuova. So the final return becomes `inTheLaboratory("luna", "LaboratoryRight", "FF00FF")`. One edge case to check: "FF00FF" is both the rotoscope inside the laboratory and the door in the side room. The helper tells them apart by the scene, so that is fine. The scene-area table has to list `LaboratoryRight`'s "FF00FF" and the Terra Nuova Station exit so that the area checks accept them.

`getSmartHint` returns `questionnaire()` whenever the scene is "Ppa", even when it is empty, and that blocks every later step while Luna is standing at the terminal. I will keep the questionnaire's answer only when it is not empty, and otherwise fall through to `dannysPart` and the rest. The `luna_got_report` branch already returns "" when Luna is at "Ppa". It is worth checking that this does not now hide a step the questionnaire no longer answers.

For tests, the VARION step list should expect "FF0000" for Danny's first step in the left laboratory in place of "-". The walker's new `expectHint` on each exit pins the side-room doors, so each laboratory step entered from a side room checks "FF00FF" there. A final step should confirm that the rotoscope hint after `strong_report_inserted` leads to Terra Nuova. Another should confirm that at "Ppa", with the questionnaire done, a real step is hinted instead of nothing.